The file layer opens whatever a path names. It follows links, and it can hang when reading journal or table files that turn out to be a FIFO or a device. There is also no way to read a small file whole while refusing one that is too large. Tests have no way to make the disk fail on a chosen write, sync, rename or file creation. Reads should accept only regular files with a size bound, and tests need a hook that simulates disk errors.

Today `open` only adds O_CLOEXEC, so a planted link is followed and an O_RDONLY open of a FIFO waits for a writer. I want a variant that opens with O_NOFOLLOW and O_NONBLOCK, then uses `fstat` on the descriptor and rejects anything that is not S_ISREG with EINVAL. Calling `lstat` before the open would also reject these, but the path could change between the check and the open; checking the descriptor itself avoids that. A link makes the open fail on its own, and that error is passed through. On top of this goes a bounded whole-file read. It compares the size from `identityOf`, clamped at zero, against the limit and fails with EFBIG before any byte is read. Then it reads through `readWhole`. Callers like `stateOf` and the check that every file is as before should switch to the regular-only open.

For failure tests, `tell` currently returns nothing and only informs the observer. I make it ask an injector first. A nonzero error is returned as the failure, and the observer is never told about a change the injector refused. Write, truncate, sync, syncFolder, remove and rename each return that error before touching the disk. The new CreateUnnamed kind lets a test refuse the unnamed file and force the named fallback, so `openUnnamed` still needs to consult the injector. Tests should cover these cases. A FIFO returns EINVAL without blocking. An oversize file gives EFBIG. An injected error comes back unchanged and the observer stays silent. A refused unnamed creation leaves nothing behind.